Generating an index fails with the same "No playback source available. Upload a video first" message whether there is no video, the source is a live stream, or the file's length is unknown. Users need to be told the real reason each time, so they know what to fix.

Right now startIndexGeneration puts three refusals into one condition: no active video, a stream source, or a duration that is not positive or not finite. All of them post MSG_NO_PLAYBACK. That is wrong for a stream and wrong for a file that is open but whose length is unreadable. I'll split the condition into three checks in the same order, each with its own toast: one for no video, one saying a stream cannot be indexed, and one saying the length is unknown. Two new message constants go beside MSG_NO_PLAYBACK. The later checks, such as the empty face database, stay as they are.

The test needs a real local file with no known length. A Matroska file that ffmpeg writes to stdout fits, because the muxer cannot seek back to record the duration. So the test media helper gets a "lin_still_piped.mkv" case. It remuxes lin_still.mp4 with -f matroska to "-" and writes the captured output to the temp file. The table test then opens no source, the piped file, and a loopback stream. For each one it checks that the matching message appears and that no indexing starts.